The file-size graph fills in slowly. For every sampled number of colours the sampler writes every pass of the GIF stream again. Yet with no global colour table and no transparency, a full pass that does not finish the stream comes out the same whatever colour count it does not end, so most of that work is repeated. Sampling should cost about one pass per sample in that case, and every sampled size must still equal the real stream size. The sampler should also be usable on a picture that has no graph window, as batch mode's pictures do, and be driven step by step rather than only from idle time.

Today FileSizeSampleIdle does one thing per idle call. It picks a sample through NextSample and MapSample when s->x is 0, writes the next pass into a counting sink, adds GifSinkCount to s->bytes, and records the total with SetGraphValue once GifWritePass says there is nothing more. Then it always reschedules itself. So each sample costs every pass of its stream. StartFileSizeSampling allocates the state, and ResetFileSizeSamples always calls Schedule. Both assume a graph with a window, opened through OpenGraph or found through SizeGraph and driven by idle time.

The waste comes from the pass structure. When useGlobalTable and transparencyOn are both off, a pass that is not the last of its stream should be the same bytes for every x it does not end. I want to measure those whole passes once and reuse their sizes. Then each later sample only writes the pass that actually ends it. I am limiting this to that setting pair on purpose. With a global table or transparency, the earlier passes probably depend on x, through the table or the transparent entries, so reusing them would give wrong totals. A single predicate covers both places, the one that stores sizes and the one that skips passes, so they cannot drift apart.

The state gets an array of sizes indexed by pass number, with kNoGraphValue meaning not measured, plus its slot count. ResetSizeSamples sizes it to GifStreamPasses(d, n) + 1, reallocates it, and clears it on every reset, because new settings can change both pass sizes and pass counts. StopFileSizeSampling frees it. JRealloc on the first reset needs the pointer to start null, so I must confirm the new state is zeroed when it is allocated. Before writing, the skipping step walks forward only while pass + 1 < passes, so the final pass of each stream is always written and never taken from the array. A size is stored only when more is true, so a last pass is never cached. Both steps also check the slot bound.

For batch mode I am splitting the setup. AttachFileSizeSampling builds the state for a given GraphRecord, and ResetSizeSamples resets it and schedules only when g->graphWindow is set. StepFileSizeSampling measures one pass and answers whether samples remain. It also returns false up front when remaining is 0, so a caller can loop on it without a window. StartFileSizeSampling and ResetFileSizeSamples become thin wrappers, and FileSizeSampleIdle clears the idle handle, steps, and schedules again. Batch code elsewhere will need to call these in order, and that still needs wiring up. The header declarations go with them.

Edge cases: remaining starts as whatever Measurable gives for the new settings. s->pass is presumably reset when a new sample is mapped, which I should check, since the skip step reads s->pass + 1. Changing settings between samples resets the array through RestartSizeEstimate, assuming that ends up in ResetSizeSamples, which I should confirm. Marking colours changes the mapping, so stale pass sizes must not survive it either.

The test should show that the shortcut never changes results. For several settings, it should compare every measured graph value with a reference built by mapping for x and writing all passes until GifWritePass stops. The settings should cover first and later pass bits, interlacing, a marked colour, and the global table. The test should also require that a good number of points (more than 200) were measured, so the comparison is not vacuous.